A SIGTERM or SIGINT that arrives while the program is still starting up does nothing visible. Its byte sits in the signal pipe until the main loop runs. If start-up is stuck, for example waiting on a server that never answers, the program ignores the quit request and goes on hanging. The quit signal should still take the normal road (clean shut-down, status 0) when start-up reaches the main loop soon after. If start-up does not get there within a few seconds, the process should end where it is and print a short note on stderr explaining why.

Today `routeQuitSignalsToPipe` installs `writeSignalByte` for SIGTERM and SIGINT. The handler only writes the signal number into `signalPipe[1]` and restores errno. The byte is read once `QApplication::exec()` runs, and from there quitting follows the one road: the main loop ends, `shutDownOnce` writes what the application remembers, and the status is 0. That works once the loop is running. Before that, nothing reads the pipe. A quit signal during start-up is therefore swallowed for as long as start-up takes. If start-up blocks on something that never comes, the signal has no effect at all, and the user has to send SIGKILL.

I want to keep the byte in the pipe, so that a start-up which finishes normally still quits by the one road, and add a deadline on top. The program records whether the main loop is running, and the handler records which quit signal came first before it did. Two atomics do this: a bool `mainLoopRunning` and an int `quitBeforeMainLoop`. A static_assert checks that both are always lock-free, because they are used inside signal handlers. On the first quit before the loop, found with a compare_exchange from 0, the handler calls `alarm` with a grace period of five seconds. Start-up normally takes about a second, so five seconds leaves plenty of room. `alarm` is async-signal-safe, and a second SIGINT does not restart the clock.

The SIGALRM handler, `endStuckStartUp`, returns without acting if no quit signal was recorded or if the loop has begun. Otherwise it writes a fixed note to stderr with a raw `write`, resets the recorded signal to SIG_DFL, and raises it again. The process then dies the way that signal normally kills it. I prefer this to calling `_exit` with some status, because the parent sees death by SIGTERM or SIGINT, which is the honest outcome. It also stays away from `exit` and anything else that runs destructors or saving code from inside a handler. Ending start-up abruptly loses nothing: every file is written atomically, and a process killed outright leaves nothing behind that blocks the next start.

In `main`, just before `QApplication::exec()`, I set `mainLoopRunning` to true and call `alarm(0)` to cancel any pending alarm. There is a narrow race: the alarm may fire between those two steps, or between the handler's check and its raise. The mainLoopRunning check inside the alarm handler covers the first case. In the second, the loop has barely begun and dying is still an acceptable outcome. SIGALRM is installed first, with SA_RESTART like the others, so a quit signal can never arm an alarm that nobody handles.

One point needs a look. Handlers are reset to default for the applications the program starts, but a pending alarm is inherited across exec. The alarm is cancelled before the loop begins, and launches probably happen only from the loop, so this should not reach a child. The header comment also has to describe the start-up case next to the X-server-lost case.

A test should start the built program with start-up held up, for instance against a server that never answers, send SIGTERM, and expect death by SIGTERM after roughly the grace period, with the note on stderr. A second test should send SIGTERM during a normal start-up and expect "exit 0" once the loop runs.